The base list tests open a module's window and answer its message boxes through helpers that live only inside that test fixture. A report window is coming that needs the same steps in its own tests. These helpers should be shareable across test files so each new form's tests do not copy them again.

Today BaseListTest::Open does several things itself. It puts the module into Param under "ModName", builds a TfrmBaseList, resizes it to 1000 × 600, shows it and waits with QTest::qWaitForWindowExposed. Its member ClickAnswering wraps the free ::ClickAnswering from the form driver and expects that every answer got used. Both are tied to that fixture and to TfrmBaseList, so a TfrmBaseReport test would have to copy them.

I am moving both into the shared test support header that already holds the shop database fixture. OpenModuleForm becomes a template over the form type, so any form with a default constructor fits. The answering helper takes the form and control explicitly. That means it needs a name distinct from the driver's ClickAnswering, so I call it ClickAnsweringAll. The header then needs QTest, gtest and memory, plus the FormDriver include.

The old member streamed the control name into the failure message. The new one does not. The call site in the loop already uses SCOPED_TRACE, so that case keeps its context. Every call in the base list tests moves to the shared helpers. Those tests should pass unchanged, which confirms the behaviour is the same.